The load-failure sweep test builds its own test environment by hand. It owns an emulator bed, sets the print level itself, and records the starting allocation and kmalloc counters. It also carries a private copy of the log-counting helper. Other test files probably repeat the same setup, so leak checks and teardown checks can drift apart from file to file. I want this sweep to use the shared test-bed fixture the other tests use, configured to do no load of its own. The sweep's checks for failed and successful loads should stay exactly as they are now.

Right now LoadSweep derives from TestWithParam<FailPoint> and holds its own np_emu::Bed in bed_. In SetUp it sets the print level to VEXA_TRACE_LEVEL_ERROR and clears the netlink path. It also snapshots g_vexa_malloc_num into malloc_start_ and vxp_user_kmalloc_live() into live_start_. TearDown resets the fail point, checks that the device manager is gone, and compares bed_.teardown_check() to an empty vector. Separately, the file defines its own log_count, which walks np_log_records() and counts the records whose text contains a needle. All of this is generic test-bed plumbing rather than anything specific to the sweep, and the project's shared test-bed header probably already provides it.

I'll make LoadSweep inherit from np_test::Fixture and add WithParamInterface<FailPoint> for the parameter. I'm not using TestWithParam because that would bring in a second ::testing::Test base. The important choice is the fixture configuration. Every sweep case loads and unloads the module itself, often with failures injected partway through. So the fixture must not load anything. I'll construct it with Load::none, zero slots and zero pfs. If the fixture did a load of its own, it would hold a device manager from the start, and the "each case ends unloaded" and dpp_dev_mgr_get()==nullptr checks would then fail.

SetUp now calls Fixture::SetUp() first and then clears the netlink path. The order matters because the fixture probably takes the baseline counters. Clearing the path afterwards keeps the sweep's override from being reset. TearDown still resets the fail point and checks that nothing is left loaded before it hands off to Fixture::TearDown(). I expect Fixture::TearDown() to run the same teardown check that bed_.teardown_check() ran before, but I still need to confirm that in the fixture. I also need to confirm that the fixture sets the error print level, because SetUp will no longer do it. If it doesn't, the "Fail!" log counts could change.

expect_nothing_kept switches to the fixture's malloc_start(), kmalloc_live_start() and bed().violations() accessors. The open question is whether those baselines are captured at the same moment as before, which was after the print level was set and before any load. If the fixture captures them before doing other allocating setup, the equality checks would break. log_count now comes from np_test through a using-declaration, and it has to match strings the same way the local helper did. The existing EveryFailureIsUndone cases stay as they are. They should keep passing for every fail point, and the successful load and unload should end with no leaks and zero "Fail!" lines.